Every time the video folder changes, even when a single file is added or renamed, the server rebuilds the description of every video in the folder, not just the ones that changed. With a large folder this makes each small change cost as much as a full rescan and repeats work on files nobody touched. Only the entries actually seen changing should be described again; the others should keep the records they already have. Whenever it is not known what changed, everything should still be described again, so that no stale record is ever published.

In `_rescan`, once the entries are listed, each video file becomes a picked item. Files still being written keep their previous entry and video, if they had one. Every other file gets only its entry, reused when it compares equal to the offered one, and never its video record. So every video is described again on every rescan, however small the change. The watcher already sees each change by name, through inotify events, settling writes and poll snapshots. It just does not hand those names to the cubit, which has no other way to tell a touched entry from an untouched one.

My plan is for the watcher to collect the changed names, or an `everything` mark when it cannot know what changed. The cubit takes that set at the start of each rescan. An entry keeps its old video record only when three things hold: its entry compares equal, its name is not in the set, and a video record already exists. I require both the equality and the name check. Equality alone could miss a rewrite that leaves the entry looking the same, and the name alone misses nothing new but would skip the cheap sanity check. If no video record exists yet, the entry is described as before. The existing keep logic for files being written and the new reuse build the same item, so I share it.

Taking the changes is destructive, and that raises the main edge case. A rescan can be dropped because it was overtaken by a pick, the watcher went away, or the folder became unavailable. It can also be dropped because listing threw. In each case the names it took are lost. So I keep a `_rescanEverything` flag, set it on every dropped path, and fold it into the next rescan's `everything` with an exchange. `_watchFolder` clears it together with `_rescanWanted`, because a new watcher starts fresh. On the watcher side, anything that loses knowledge must mark everything: queue overflow, falling back to scanning, the watch being lost and re-added, and the folder coming back.

Tests should check three things. After each add, remove or rename, the taken changes contain that name or `everything`. Merely reading the folder and its files leaves the changes empty and not `everything`. In the cubit, the list should still follow the folder with one state per change, and a file being written should be offered whole once it settles. That second case matters because a settled name has to count as changed, or a file that was offered while being written could keep its old record.